Only one GameVerifier may exist in a process, because the game's state is global. Today that rule is guarded only by an assert, which disappears from builds without assertions. A second verifier then quietly shares and breaks the first one's state. Making a second one always fail with std::logic_error turns this into an error callers can catch and tests can check. Separately, games that never end should not be kept as recordings, and no test checks this yet. That covers a game left through the pause menu's EXIT TO MENU and one still running when the program closes.

The GameVerifier constructor checks verifierExists with an assert and then sets the flag. With NDEBUG that check is compiled away, so a second construction goes ahead on the same global game, shell and platform core. Nothing reports it, and a test cannot observe it. I'll throw std::logic_error instead, with the same message, and swap the include of cassert for stdexcept. The throw comes before verifierExists is set. Because the constructor does not complete, the second object's destructor never runs, so it cannot clear the flag or shut the platform down under the live first verifier. The existing verifier goes on working. The header comment should say that a second one throws, and that verifying happens on one thread at a time. In the destructor I'll also call closeAudio before shutdownPlatform, probably so teardown leaves no audio open for a later verifier. That still needs checking against how audio is opened.

In the test, the verify test gets an EXPECT_THROW for constructing a second GameVerifier while the first is alive. A new test scripts key taps: two Enters to start, Esc to pause, Down then Enter for EXIT TO MENU, then Up and Enters to reach a second game, and a close at 25. The capture from playWithCapture with 13 must be empty. That pins down that neither a game abandoned to the menu nor one cut short by close is kept.